The widget tree is drawn through an injectable `gui_draw_frame` hook on the shell's services, so tests stub it out. The real drawing path never runs under test, and nothing stops a frame from drawing when no graphics device exists or no render pass is open. Drawing outside a pass is fatal. Such frames should draw nothing, and the real drawing should run in tests.

Right now `app_draw_widget_tree` pushes the projection, sets the ortho, resets transforms, and then calls `services.gui_draw_frame` if that hook is set. Tests fill the hook with a lambda that records a string. So the frame's real drawing is never exercised. Worse, in production the call is guarded only by whether the hook exists, not by whether drawing is possible. Without a device there is no thread drawing state. A frame whose window image could not be acquired has no begun pass. Drawing in either case is fatal.

I'll call `gui_draw_frame` directly and guard it with a small local check. The check gets the current device from `gfx_get_current_device`, takes that device's current command buffer, and requires `OGL_current_state()` and `in_render_pass()`. Projection push and pop stay unconditional, so the frame's bracketing is unchanged. The hook probably has to come out of the services struct.

The tests then need a recording device, a command buffer, thread OGL state, the legacy 2D programs, and a begun pass. They should assert on recorded commands, such as scissor on/off, in place of the stub string. A test should also show that with no pass open, nothing is drawn.